The staff/user maintenance screen keeps a new, unsaved user in a loose flag and loses track of edits. When I save a user the list jumps back to the first row instead of showing the one I just saved. Pressing delete while typing a new user does nothing, when it should drop the draft and bring back the user shown before. Assigning or removing rights, or ticking grants, is not treated as a pending change. Database errors show raw driver text, and the "incorrect fields" warning sometimes appears with the wrong icon. It should behave like the other catalogue cards.

Today frmABPersonal tracks its card with a bare `nuevo_` boolean plus `fila_`. `cmdAgregar_Click` sets `nuevo_`, and `MueveA` skips `MuestraUsuario` while it is set. `ChecaCampos` and `AlCambiarNombreNuevo` read it. `cmdActualiza_Click` refuses to run only when `!nuevo_ && fila_ < 0`, takes the id from `usuarios_[fila_]`, and on success clears `nuevo_` and calls `LeeLista(0)`. That puts the first user on the card, not the one just saved. `cmdBorrar_Click` simply returns when `nuevo_` is set, so a draft cannot be thrown away. Nothing notices that rights or grants were changed on screen.

The sibling forms (clientes, productos, sucursales) are moving to `shell::Ficha`, which owns the card's state: empty, new, or showing a saved key. It probably also watches the card's widgets for edits and can ask, through the prompts callback, before unsaved work is dropped. Adopting it here keeps the screens consistent. The alternative the code suggests is patching each `nuevo_` check and adding a "dirty" flag by hand. That would reproduce Ficha's logic badly in one form and still leave leaving-with-changes unhandled.

So I build the Ficha in the constructor after the rights list is set up and before the user list is read. I pass it the widgets that must not count as user edits: the grants tab page and the two capture fields `CCaptura1` and `CCaptura2`, which edit the grants tree rather than the user. Every `nuevo_` read becomes `ficha_->nueva()`. The Actualiza guard becomes `estado() == Estado::Vacia`, and the id comes from `ficha_->clave()` so it no longer depends on `fila_`. Checkbox changes in TV1 and the assign/remove rights buttons are programmatic list edits the Ficha cannot see, so those paths call `ficha_->Modifica()` explicitly.

The card must be told what it shows at every transition. `MuestraUsuario` ends with `ficha_->Muestra(u.ClavePersonal)`. `LeeLista` calls `Muestra({})` when the list comes back empty, so the state is Vacia and Actualiza and Borrar do nothing. `cmdAgregar_Click` calls `Nueva()` and clears the grid selection so no row looks like it is being edited. After a save I call `Muestra(r.id)`, reload, and then move the list to that id with `VaAUsuario`. In Borrar, a new card is discarded with `Descarta()` and `MuestraUsuario` restores the row still selected in `fila_`. The normal delete path now also requires `guardada()`.

Two smaller fixes travel with this. Database error messages go through `shell::TextoErrorBD` in all four read paths, matching the other forms. The result message from `GuardaUsuario` is compared with `startsWith(kCamposIncorrectos)` instead of equality. The validation message probably now carries detail after the fixed prefix, and with strict equality it would show as Critical.

The new include for ficha.h and rutinas_bd.h has to be added, the `nuevo_` member should go from the header, and `VaAUsuario` needs to exist there if it does not already. I still need to check whether anything else in the form reads `nuevo_`. Tests should pin down several things. Saving a new user leaves that user on the card and selected in the grid. Delete during a new entry restores the previous user and deletes nothing. Toggling a grant or assigning a right marks the card modified, while typing in `CCaptura1` does not. An empty list makes Actualiza a no-op. An incorrect-fields result is reported with the Information icon.